The settings window opens at a size that does not fit its content, so tab captions get cut off, and longer translations or larger fonts make it worse. The window should open at 640 × 480 at least, and grow beyond that when its content needs more room.

The class header declares a Page enum for the four tabs (settings, ERP, server, groups) and builds its widgets into a form it is handed. Once the constructor returns, it keeps no reference to that form, so nothing in the class owns the window's size. Whatever size the form ends up with probably does not follow the tab bar's size hint, and that is why captions can be clipped. I want the window to pick its own size, so I keep a reference to the form as form_ and add a private FitForm that takes the larger of a fixed client size and what the layout asks for. I make the 640 and 480 public constants so the test can refer to them rather than repeat the numbers.

A fixed size alone would break with larger fonts, and sizing to the content alone could leave the window cramped. A minimum plus the layout hint covers both. I still need to look at where the constructor calls FitForm, because it has to run after all pages and the toolbar exist. The test for a first start should check that the window is at least kFormWidth by kFormHeight, and that the tab bar's sizeHint width does not exceed the page control's width.